Several source and test files in the console and Tcl shell code have drifted from the project's formatting rules. Some lines run past the column limit, and some put a whole function body or an if/else body on the same line as its header. There are also include blocks out of order. This makes diffs noisy and makes the automatic format check complain. Bring these files into line with the configured style so that running the formatter over them changes nothing. Behaviour, test expectations and output text must stay exactly as they are.

This test file for the shell has a few constructs that the formatter would rewrite. The helpers words_of, cmd_symbols, the kTypedName initializer, typed_record_free and cmd_ttyped each have a line that is too long for the column limit, or a one-line function body the style does not keep on one line. The code itself is correct. words_of joins the arguments from index from onward with single spaces. The symbols command returns a fixed string. The typed record helpers allocate, free and print the record. The only problem is layout.

My plan is to reflow by hand, matching what the formatter produces, rather than restructuring anything. The loop in words_of keeps its single statement but moves it to its own line. The Tcl_SetObjResult call in cmd_symbols breaks right after the open paren, with the arguments indented four columns. kTypedName keeps the make call on the declaration line and moves the chained .at(...) to a continuation line. typed_record_free gets a normal braced body. The Tcl_ObjPrintf call moves under the interp argument. I considered shortening lines another way, for example with helper variables or by splitting the symbols string literal. I rejected that: it changes the code, not just its layout, and the formatter would not produce it. Leaving the literal whole keeps the expected symbol output byte-for-byte identical.

The same sweep covers the other files. The tolerant parser, the tclio channel code and the session tests need long lines wrapped and if/else chains split so each branch body sits on its own line. The tclio include of unistd.h moves to the top of the standard-header block, and the cmdline include in the session test moves after aterm. Include reordering is the one place with some risk. I still need to confirm that no header in those groups depends on being included first, though that is probably not the case here.

For verification, no new test is needed. The existing session tests should pass unchanged, since no string literal or expected value changes. The formatter in check mode should then report nothing for these files.